Newer DXF writers put embedded objects after an object's own items. A multi-line attribute's text is one example. Each embedded object is opened by a 101 "Embedded Object" item, and its groups reuse codes that mean something else among the object's own items. Today the reader takes those groups as the object's fields, and that corrupts what it reads. The reader should stop at the embedded object. The object's own fields, and the extended data that follows, should then come through intact.

Right now readDxfRun takes a stopAtXData flag. It ends a run at group 0, and with the flag also at 1001. Nothing in it knows about group 101 "Embedded Object", so DbObject::dxfInFields gathers the embedded object's groups into the object's own run and readDxfDeclared misreads them. A second boolean flag would make the calls ambiguous. Instead I'm replacing the flag with a DxfRunEnd choice: Record means every item; ExtendedData stops before 1001; OwnItems also stops before an item whose code is dxf::kEmbeddedObject and whose value is exactly "Embedded Object". OwnItems becomes the default, matching the old default of stopping at extended data plus the new marker. The value check matters because a 101 with another value should not end the run.

Every caller that passed false moves to Record. That covers the classes, tables, table records and block records. readDxfRecordBody then has to skip embedded objects the object's kind does not read. It does that with a helper that consumes the marker when it is present and pushes the item back otherwise, then reads the rest with Record. I'm also adding a writer for the marker. A test should read an MTEXT-bearing attribute whose embedded object repeats codes like 10 or 40. It should check that the attribute's own values are untouched and that its xdata is still kept.